The read-again helper decides on its own whether a server connection broke, and its judgment differs from the one a session uses to decide whether to make its connection again. When the client-library handle cannot be obtained, the helper calls the connection broken and retries, though the session sees nothing to remake. Both should reach the same verdict, so a retry happens exactly when the session will remake the connection.

Today `ConnectionBroken` sits in the read-again file with its own copy of the test. It returns false for an invalid or non-QPSQL database and true when the database is not open. Otherwise it fetches the handle through `ServerHandleOf` and returns true when that handle is null or `PQstatus` reports `CONNECTION_BAD`. `Session::connectionBroken` tests the driver too: not open means broken, otherwise a handle that exists and reports `CONNECTION_BAD`. A null handle on an open driver is therefore broken to one and healthy to the other. Since the helper retries on the promise that the session remakes its connection before the next statement, that disagreement can produce a retry the session never backs.

I'll lift the session's driver test into a single free function beside `serverConnection`. `Session::connectionBroken` will call it, and `ConnectionBroken` will move next to `ServerHandleOf` and call it too, after its own validity and QPSQL checks. A second copy kept in step by hand would drift again. The declaration moves to the header that declares `ServerHandleOf`, and its comment there will say it judges as a session does. The read-again header and source will lose their copy, along with the `QSqlDriver` and libpq includes that only that copy needed. A test should pin down these cases: false for an invalid database, false for SQLite, true for a closed QPSQL connection, false for a healthy one, and true once the server drops the backend.